When the last life is lost and the score earns a place, the name dialog opens at once, but letters the player types in the first moments are ignored. This is because the game-over key guard covers every wait that follows. Only the banner should get that guard, so stray arrow taps cannot dismiss it unseen. The name dialog should take freshly pressed keys immediately, while keys held over from play stay ignored everywhere.

Right now `answerKeysPressedFromNow(guardMs)` moves `AnswerAfterUs` to now plus the guard. Any key that goes down before that moment counts as early, and this applies to every wait until `answerEveryKey`. `gameOver` calls it with `GAME_OVER_KEY_GUARD_MS` and then runs `checkHighScore`. So the name dialog treats the player's first fresh keystrokes the same as leftovers from play. The fix is to split the two jobs. The gate itself starts at the present moment, so only keys already held or pressed before game over are kept out. The guard becomes a separate pending deadline, `GuardUntilUs`, set by `guardNextKeyWait`.

The deadline is applied lazily. `keyGuardLeftMs` lifts `AnswerAfterUs` to the deadline when it is asked, so taps made during the guard still count as early for that wait. Once the guard has run out, it clears the deadline so later waits are not affected. I keep the deadline measured from game over, not from the start of the wait, so a long name entry leaves no guard on the banner. `answerEveryKey` also clears it. I still need to confirm that only the banner wait asks for the guard and the name dialog does not, or the dialog would use it up. The existing test switches to the two calls. I'd also add a test that a key pressed just after game over reaches the name dialog.